Nothing holds the installer's download step to a clear set of rules about what it accepts. We need to know, and keep knowing, that it follows redirects only between http and https and never from https down to http or to another scheme. It should give up on redirect loops and accept only a 200 answer. Lengths above 4 GB must be read correctly. A compressed body must not inflate without limit. Downloading into a file the run already holds open must count bytes in 64 bits, keep others from touching the file, and stop when the install is cancelled.

The download tests so far cover plain fetches and resuming from an offset. The "whole.bin" case, for example, writes the range after the bytes already there. What they do not pin is how the step judges the answer it gets back: where a redirect may lead, which statuses count, how a Content-Length is read, and how large a compressed body may grow. A file the run already has open is also not covered. These are the ways a server, honest or not, can make an elevated installer write something other than what was asked for. So I want each of them fixed as expected behaviour, end to end, through the fault server in the test support.

For the redirect side I first prove that an ordinary http-to-http redirect still works. I percent-escape the data URL into the `to=` parameter and check that the bytes match `pattern_bytes(0, 3000)`. Then I list the cases that must be refused, each with a short reason under SCOPED_TRACE: a redirect to file:, one to ftp, a self-referring loop, a 204, and a 302 with no place to go. Every refused fetch must return -1. The output file may exist but must stay at or under 8 MB, because a refusal that first writes the whole payload would still count as a failure.

Lengths and bombs go in the same table. One case announces 5 GB and sends 20 KB. Another announces 3 GB, which turns negative if anything reads it as a signed 32-bit value. Both must fail rather than wrap around or be trusted. The gzip bomb inflates 64 MB of zeros from about 64 KB. I run it once with a length and once chunked, so the limit cannot depend on a Content-Length header being present. I also call the pure checks directly, which I expect `redirect_allowed` and `parse_content_length` to be, so their edges are exact. Schemes compare without case: "HTTPS" to "https" is allowed, while "https" to "HTTP" is not. "4294967296" parses to exactly that value, and "-1" and "12a" are rejected. These functions probably need declaring in the download header if they are not exposed yet.

The second test covers `download_to` writing into a handle. I open the file myself with only FILE_SHARE_READ, the way the run would hold it. After a 30000-byte fetch, the 64-bit `received` count must equal 30000. A second open for writing must fail, and so must DeleteFileW, which confirms the held handle keeps others out for the duration. Then I call `request_install_cancel` and fetch from the trickle endpoint (three 10240-byte chunks at an interval of 100). The result must be `kDownloadCancelled`, meaning a cancel requested before the call is honoured.

The cancel flag is process-wide run state, so I call `begin_install_run` afterwards to reset it; otherwise later tests in the binary would start out cancelled. Those calls come from the host step, so the file needs that header included. I put the new tests in their own anonymous namespace after the existing one, which keeps them apart from the resume cases.

What else has to line up still needs a look. The fault server must serve `/redirect`, `/status/N`, `/huge` and `/gzip-bomb`, along with `/trickle`. The step's decompression limit must be some sane multiple of the compressed size, and the refusal has to hold before 8 MB are written.